The log-capture helper that the test suites use currently comes from the hlv_thread library as HLV_THREAD::LogCapture. It is test-only scaffolding and should not be part of the library's public surface. Move it to the test side. Every test that counts or inspects log lines must keep working as it does today.

Right now the TIFF directory test includes "hlv_thread/log_capture.h" and builds an HLV_THREAD::LogCapture. It uses that to check that parseTiff with a null buffer logs "TarrowOperations::parseTiff: null buffer pointer!" exactly once. The same pattern appears across many suites: shutdown, notifications, UDP streams, tickers, callbacks, channel ports, sensors and settings printers. Some of them include the header with angle brackets. The helper only exists for tests, so it belongs beside the other test support, which already lives in the hx_test namespace (drainService, registerOf).

I plan to include a local "log_capture.h" and use hx_test::LogCapture everywhere. Tests that go through a using-declaration only need that line and the include changed. The behaviour must not change. Construction starts capturing, and count() and lines() keep their meaning, so the existing exact-count expectations stay as the check. I still need to make sure the test build's include path finds the new header. I also need to remove the old header from hlv_thread and confirm nothing outside the tests still refers to it.